The lobby end-to-end test checks only one way into a locked room: the player finds it in the online list and joins through the relay. The second path a player takes, which is leaving the room and joining the same locked room from the LAN lobby with its password, is never tested. That path should connect straight to the host with no relay. The test should cover that rejoin. The copies of the small log-waiting and xdotool helpers that several test files each keep should also be shared.

Today the test ends once the player has joined the host's locked room through the online list. It checks for "Bağlandı (röle üzerinden)" in the player's log, waits for frames and keeps a "joined" picture. Nothing then leaves the room or comes back through the LAN list, so a break in LAN joining with a password, or in leaving a room, would go unnoticed. I want to continue the same session. The player presses Escape and clicks "Odadan Ayrıl" in the pause menu. The host's log must then say "ayrildi" before anything else happens. After that the player clicks "LAN'a Katıl" and waits for "lobi: LAN odalari: 1 | " to appear a second time, because the earlier LAN visit already printed it once. The player clicks the room row twice (once to select it, once to join), types "kilit1" and presses Return. The wait is for "odaya katildi (Bağlandı," and the count is 1. The earlier join went through the online list, so I expect this is the first time that text appears, but I should check that the online join does not log it too. If it does, the count has to be 2. The text should probably not include the relay suffix, since this join should not use the relay. The generous timeouts (60 and 120 seconds) allow for slow machines.

This file and several others each define their own Count, WaitLog or Xdo, and they are copy-pasted. I will move them into the shared test utilities and declare them in its header. The shared Count returns 0 for an empty needle, rather than one more than the text's length. WaitLog polls with steady_clock and does one final read after the deadline. The local definitions go, so the calls resolve to the shared ones.

When the player rejoins, its slot gets a new occupant. The roster can name the newcomer a few snapshots before the first snapshot that places it. The movement checker could then count the jump into the slot as a teleport, so it should ignore a slot's first second after the name or bot flag changes.